Automation files can only place a parameter change at a block number. Users want to give the time in frames or seconds too (for example "1.5s" or "4800f"), so a change lands at the same moment whatever the block size. It should also land at the same moment whatever the sample rate of the file being rendered.

Today HostedPlugin::Process walks mSettings.automation directly. It delivers each event whose block equals the current block count, and it counts on that vector being sorted by block. UnappliedChanges reports the rest of that same vector. Once the parser accepts frames and seconds, the events in RenderSettings no longer carry a final block or a sorted order. A moment in seconds only becomes a block once the sample rate is known. That rate belongs to the input file, and the settings are probably shared across files.

So I resolve the schedule per file. The constructor builds a const vector, mEvents, by calling ScheduleAutomation with settings.automation, sampleRate and settings.blockSize. That call gives each frame or second event the first block starting at or after its frame and sorts stably by block. Process and UnappliedChanges then read mEvents instead. I could have placed the events at parse time, but the rate isn't known there, and rescheduling inside Process every block would be wasteful.

mEvents need not be declared after mSettings, because it is initialised from the constructor's settings parameter, not from mSettings. It is declared right after mSettings, and construction order is fine either way.

A test should pin down a few cases. A second-based event must hit the expected block at two different rates. Events that share a block must keep their file order. UnappliedChanges must count the scheduled events still pending.